The SDL backend does not report touch input. Fingers on a touchscreen and the app going to the background or being minimised never reach the application, so touch games and mobile builds cannot react to them. Finger events should come through as touch records that list every finger currently down. Minimising or backgrounding should produce a single suspend, with a matching single resume. A quit asked for before the first frame, for example a signal during start-up, should end the loop without drawing a frame.

Right now pumpEvents passes every SDL event to a free function, translateEvent, and delivers whatever records it returns. That function has no memory between events. This is the problem. SDL sends one finger per event, but each touch record has to carry every finger still down. Minimise and background also arrive as separate SDL events, often both for one change, and each must yield exactly one Suspended or Resumed. To do that the translator has to keep the list of fingers down and a suspended flag. I'm turning it into an EventTranslator object owned by AppState, so its state lives as long as the app. The call in pumpEvents becomes state.events.translate. I'm not using static locals inside the function, because tests need fresh instances.

Edge cases: a finger lifted that was never seen going down gives nothing. Fingers beyond maxTouchPoints are not followed. Suspending with fingers down first emits a cancel for all of them. RESTORED also fires when a maximised window is un-maximised, and the suspended flag makes that case a no-op.

Separately, runApp should check state.quit right after pumpEvents and break before clearWindow, since a quit can already be set before the first frame. I'm also adding a comment and a const to paceToDisplay while I'm there.

Tests should pin down the identifier mapping, positions, deltas, lifted fingers, and that suspend/resume are not duplicated.